Waits with a deadline can end slightly before the deadline has actually passed. The time left gets truncated to whole milliseconds, so a fraction is dropped. A caller that waits "until the deadline" should never wake up early. Waking early can cause spurious extra loop rounds or an early time-out check.

Remaining turns the time left before aDeadline into milliseconds with duration_cast. That truncates toward zero. If 2.7 ms remain, the wait gets 2 ms and returns before the deadline. When less than a millisecond remains, it gets 0, which is a pure poll, and the caller probably loops back and polls again. The fix is std::chrono::ceil<milliseconds>, so any remaining fraction counts as a full millisecond. Adding a blanket +1, as another spot in the code does, overshoots by a whole millisecond even when the time left is exact. It also has to special-case zero. ceil only rounds up when there is a fraction. The existing clamp of left > 0 ? left : 0 stays, so a passed deadline still gives 0, and a null deadline still gives -1. The comment should say that the value is rounded up.

The same truncation shows up in the select-based Remaining with microseconds, in RemainingMs, and in kTCPClient::FillInput's read loop, so I'll switch those to ceil as well. RemainingMs can then drop its +1. A test should check that a deadline a fraction of a millisecond ahead gives at least 1, not 0. It should also check that an exact whole-millisecond remainder is not padded, and that past deadlines give 0.